The ribbon tooltip test, after checking the tips over two buttons, moves to an empty spot and then waits for the tooltip to disappear. Qt hides the tip only after a short delay on the tip's own timer, so the test depends on real time passing. The test should confirm that the tip hides without waiting on the clock, so it is fast and not flaky.

In toolTipOfButton the helper askAt places the pointer somewhere and returns the tip text. After the two button checks, it asks at BarOnly and then runs QTRY_VERIFY(!QToolTip::isVisible()). Where there is no tip, Qt does not hide the label at once. As I understand it, the QTipLabel starts a hide timer of roughly 300 ms when the ask happens, so the QTRY loop waits for that real timer. On a slow or busy machine this costs time and can race the QTRY timeout.

I will find the visible QTipLabel among the top-level widgets and record the ids of its timers from QAbstractEventDispatcher::registeredTimers before the empty ask. Any timer id that is new after the ask is one the ask started, so I send that timer a QTimerEvent directly. Qt's own handler then runs, exactly as it would when the timer fires. Sending only the new ids leaves the tip's other timers alone. I keep QTRY_VERIFY so the test still passes if hiding finishes through a posted event. I also QVERIFY that a tip was found, so a missing label fails clearly instead of doing nothing.